Several sources in the Qt dialogs and their tests carry lines far longer than the rest of the project's code. Examples are the ParameterDialog constructor signature, its header list and its "All registers" checkbox caption. Brace initializers are also written inconsistently, sometimes with a space before the brace and sometimes without. The sources should follow one line-width and spacing style so the code reads consistently and reviews stop drifting on layout. Behaviour must not change.

Today the ParameterDialog constructor sets up the dialog in a few lines that run well past the width the rest of the code keeps to. The signature carries its initializer list on the same line. The QStringList of column headers ("Register", "File", "Device") is built with a space before the brace. The cbParamsAll caption is set in one long new QCheckBox statement. The other files have the same kind of thing: a long connect call, a setHeaderLabels call and a tooltip in BusScanDialog; a long loop and a long QTRY_VERIFY_WITH_TIMEOUT in the demo test; an unindented "private slots:" label; and "{list.folder}" and "defs {}" written with a stray space. Nothing is broken. The problem is layout drift, and the likely fix is to reformat these files with the project's formatter rather than to hand-edit each line.

In ParameterDialog I wrap after the constructor's parameter list so that ": QDialog(parent), mode_(mode)" sits on its own line. I drop the space in the headers initializer and split it over two lines. I break the cbParamsAll assignment after the "=". String contents, object names, column widths and the Restore-only "Read back" header all stay exactly as they are. That matters because tests look up widgets by object name and compare header text. The only thing to check is that everything still compiles and that the existing dialog and demo tests pass unchanged. Since there is no behaviour change, no new test is needed.